Loading a large table fills its cell and value storage in many fixed-size blocks of ordinary heap memory, even when the loader already knows how much it will need. Large tables should load into storage sized up front in one piece. That storage should use the same large-allocation handling as whole-file reading. Running out of memory must still fail cleanly.

Right now Storage keeps a vector of Chunk records, each an owned unsigned char array plus its size. Allocate bumps m_used within the last chunk. When a request does not fit, AllocateInNewChunk makes a new chunk of max(size, kChunkSize), which is 4 MB, with plain new[]. Owns walks the chunks by address range. A decoder that knows its total footprint has no way to ask for one block, so a big table ends up spread over many 4 MB chunks. I want the chunks to be the shared large-buffer type, which exposes Allocate, Data and Size. I also want a Reserve entry point that starts a chunk of a given size. AllocateInNewChunk can then just call Reserve.

The buffer reports failure with a bool, but callers such as LoadFile rely on catching std::bad_alloc. So Reserve has to throw on failure. A zero size gets bumped to 1. Reserve resets m_used to 0 so the next Allocate carves from the fresh chunk. Any slack left in the previous chunk is simply abandoned. Owns, Allocate and the header all need to move from bytes/size to Data()/Size().

Tests should check three things. An allocation that fits inside a reserved chunk lands in that chunk, and Owns is true for it. Overflowing the chunk opens a new one. Owns is false for outside pointers.